The auto encryption screen fetches its service from a process-wide singleton. It also carries its own private copy of the "run one action at a time, log failures, re-render when done" logic. The hidden files screen carries an almost identical copy. Because of this the screen cannot be given a different service instance in tests or by a caller. The two copies of the busy/error handling can also drift apart. The wanted outcome is that the page receives its services from whoever builds it. Its one-at-a-time action handling should then behave like the other screens', with the same error logging and busy state.

Right now AutoEncryptionPage binds m_service to services::AutoEncryptionService::instance() in its constructor. Its launch refuses to start a flow while m_loading or m_busy is set, and otherwise calls runFlow. runFlow guards the page with a QPointer and sets m_busy and renders. It then awaits the flow and catches std::exception, printing "Error in auto encryption screen: " plus engine::errorText. If the page still exists afterwards, it clears m_busy and renders again. render reads m_busy to disable the refresh and help buttons and the whole content widget. HiddenFilesPage has the same runFlow almost line for line, with only the message prefix and guard condition differing.

I want the page to take a services::AppServices& as the first constructor argument and get the service through services.autoEncryption(). The header needs a forward declaration of AppServices and should drop the Flow alias, runFlow and m_busy. For the flow handling, HiddenFilesPage is already being moved onto a shared ActionRunner. It is built with the owning widget, a message prefix and a render callback, and it exposes launch and isBusy. Using that here removes the duplicated coroutine and keeps the behaviour in one place. I'll construct m_actions with "Error in auto encryption screen" as the prefix and a callback that re-renders. I still need to confirm that the runner appends ": " and the error text the same way the old code did.

The one guard the runner doesn't own is m_loading. The old launch rejected actions while loading, so the page's launch must keep that check and only delegate when !m_loading. The busy check moves into the runner. I'm casting away launch's return value, since the caller never needed to know whether an action was accepted. The page-deleted-mid-flow case used to rely on the QPointer. The runner now has to cover it, so I should check that it doesn't call render after the page is gone. render switches to m_actions.isBusy() in all three places it read m_busy.

Callers have to change too. HomePage already holds m_services and should pass it when it pushes AutoEncryptionPage. Any tests that build the page need an AppServices as well. A test should check several things. A second action launched while one is running is ignored. Launching during loading does nothing. Buttons and content are disabled while busy and enabled again afterwards. A throwing action prints the auto encryption error prefix and leaves the page usable.